The occupancy bar and the capacity displays change only when this workstation itself does something. When cars enter or leave at other workstations, the count shown here goes stale until a local action triggers a refresh. Separately, the shared long-lived database transactions are never hard-committed while the program sits idle, so they can hold old state for a very long time. The display should follow the other stations on its own. The shared transactions should be ended periodically, but only when nothing is in progress, so that no operator's work is interrupted.

Right now the occupancy count is refreshed only through TimerDoluluk, the single-shot coalescer for plate-box keystrokes, and through the direct DolulukGuncelle calls such as the one in WMAcilis. Nothing polls. The count already runs in its own read-only transaction, so it would see other stations' commits. The problem is only that nobody asks. The shared transactions opened through D_Genel stay open indefinitely, and that is the other half of the need.

I plan two repeating timers, created next to TimerDoluluk in the constructor. One fires every 4 seconds and re-reads the occupancy, pushing to the bar and the displays only when the count or the capacity changed. That avoids resending the LED command every tick. The other fires every minute and calls D_Genel->SessizAndaIslemleriBitir, but only once kIslemBitirmeAraligiMs has passed since start-up or the last run that did not return false. I use unsigned subtraction on the tick count, so wraparound does not matter. Both timers act only in a quiet moment: no vehicle operation running, no modal widget, and no nested event loop. A tick inside a dialog's loop would otherwise cut in under whoever opened it. If the commit routine returns false because a dataset is busy, I restore the previous tick so the next minute retries.

Both timers start in WMAcilis after AcilisBekliyor is cleared, so they never run during the deferred start-up. sonIslemBitisTik_ is seeded there too. FormClose stops them next to TimerSAAT so they cannot fire during shutdown. Tests should pin down three things: no display write when the count is unchanged, no commit while an operation or modal dialog is active, and a retry after a refused commit.